The update check and its helpers still use opaque, legacy-style names. The new-version message takes parameters named `softnum` and `softcont`, and the integer parse is called `StrToInt`. Neither tells a reader what the values mean or how the parse behaves. Rename these in the update check so the code reads plainly, with no change to behaviour, to the message text, or to which database fields are read.

In the update check, `newVersionMessage` builds the box text from two parameters named `softnum` and `softcont`. These copy the database column names. What they actually hold is the version name and the release notes. `runUpdateCheck` reads the `softbanben` field through `StrToInt`, compares it with `kLocalVersion`, and passes the other two fields on under the same column-style names. I rename the parameters and locals to `versionName` and `releaseNotes`. The field keys passed to `row.field` stay exactly as they are, because those are column names in the database and renaming them would no longer read the same fields. The concatenated message text stays identical too.

The parse function is used project-wide, so it moves to `wholeNumberOf` everywhere at once. That means its declaration, its definition, and every call site: the page-parsing thresholds and minimums, the scroll timer, the product collection's size test, and the test that expects a ConvertError on "abc". Renaming only this file would fail to link. The header prototype of `newVersionMessage` has to follow the new parameter names as well. Nothing changes at runtime. The existing tests need only the renamed calls, and they should keep passing unchanged, including the check that a missing row yields the empty text and therefore raises the conversion error.